The change-log reader and the export-log reader each carry their own copy of the prepare, bind-named-parameters, execute and report-the-engine's-error routine, which the statement runner already does for writes and counts. I want select queries to go through the same single path. Then parameter binding, forward-only reading and error messages behave the same everywhere and are fixed in one place.

Right now `select` here builds a `QSqlQuery` on the named connection and sets it forward only. It prepares the join of `Schema::ChangeLog` and `Schema::ChangeRow`, binds every entry of `params` as `:key`, and executes. On a prepare or exec failure it writes `EngineMessage::of(q.lastError())` into `*error`. The export-log reader repeats this step for step. `StatementRunner` already has an internal `execute` that prepares, binds and runs with the engine's message for `run` and `count`. What's missing is a public entry point that leaves the executed query with the caller, so the caller can walk the rows.

I'll add `StatementRunner::select`, which takes the caller's `QSqlQuery` by reference and delegates to `execute`. Its header comment promises forward-only reading, so I still need to confirm that `execute` sets it. I'm passing the query in instead of returning rows because each caller maps columns into its own struct (`ChangeEntry`, `ExportRecord`). The header needs `<QSqlQuery>`, and both readers drop their local `setForwardOnly` and binding loops. A test should check that the rows come back in the requested order, that named parameters bind, and that malformed SQL returns false with the engine's message in `*error`.